When a graphic is loaded from a file, the decoder only receives the raw bytes and never the file's name. That means a graphic class backed by plug-ins cannot try the plug-ins registered for the file's extension first. Loading from a file should pass the name along, while loading from bare data keeps working as before.

Right now LoadFromFile reads the whole file into a QByteArray and calls LoadFromData. LoadFromData calls the pure virtual decode(data), so the path is thrown away before any subclass sees it. A plug-in-based class has nothing to go on except the bytes, and cannot favour the plug-ins that handle the extension. I'll add a public LoadFromDataWithName that takes the bytes and a name. LoadFromData becomes a call to it with an empty name, and LoadFromFile passes its path.

I'll also add a protected virtual decodeNamed whose default just calls decode. Subclasses that don't care about names then need no change, and nothing has to override a new pure virtual. I prefer this to changing decode's signature, which would touch every subclass. An empty name goes straight to decode, so the existing LoadFromData behaviour and its null-image EGraphicError stay as they are. Tests should cover two things. A subclass that overrides decodeNamed should get the file path when loading from a file. LoadFromData should still reach decode.